The hive simulator's truth today covers only harvests, swarms, feedings and nectar flows. Nothing in it describes the situations a beekeeper has to step in for. We want to be able to simulate a scale that stops reporting, a colony that gets robbed on a given day, and a colony that goes into winter short of food. Each of these should be recorded in the truth with its time and size. The truth should also give each hive's honey stores at the end of the record. That gives us known answers to test the tools that read the weight record and raise warnings.

The happening type is an enum with only Harvest, Swarm, Feeding and Flow, and Mass and Time are documented only for those kinds. I am adding Silent, Robbing, LowStores and a closing Stores kind. Rather than add a field for each, I reuse Mass for what each one measures: hours without readings for a silent scale, honey taken for a robbing, honey in the hive for low stores and for the closing stores. The Time comment needs to define each new kind's moment. Low stores is 00:00 UTC of the day whose end first found the stores too low, and the closing stores is the last reading. The closing entry also needs a Base, meaning the hive's weight without honey, nectar and syrup water, and rain. The threshold goes in a named constant, LowStoresKg = 5.0, so the simulator and its checks agree on it.

The hive setup gets the knobs. SilentFrom defaults to INT64_MAX, so the scale never goes silent unless asked. RobbingDay and RobbingKg take a day count and a mass, and 0 kg means no robbing. LowStores is a flag: the autumn syrup drops to a quarter, late-winter emergency feeding stops, and the winter cluster eats 60 % more. That should push stores under the threshold rather than have me write the low value in directly.

Edge cases. The low-stores check has to note once per winter and reset over the summer months. Silence has to run to the end of the output window, not to the end of the climate. The closing Stores entry has no event in the record, so the test that matches happenings to events has to skip it. Tests should show that each new option changes the output bytes and that the truth writer prints the new kinds in a fixed order with fixed formatting. I also need to check that the flow comparison still holds.